FileMask says letters match without regard to case, but never says how that applies to "[...]" ranges. A range like "[Z-a]" or "[a-Z]" could mean different things. The rule for ranges and case in sets should be settled and documented so matches are predictable.

Today the FileMask comment covers sets, ranges, "!" inversion, the trailing-hyphen rule and A-Z case-insensitivity as separate facts. It does not say how they combine. The open question is whether a range's ends are folded before comparing or taken as written. Folding would make something like "Z-a" empty or reversed. The other option is that only one case of the name's letter is checked. I settle on one rule: a range holds exactly the characters whose codes lie between its ends as written, and a letter is in a set when either its upper or lower case is. Testing both cases of the name's character keeps ranges literal without rewriting them.

The matching code probably needs a look to confirm it tests both cases against each set item, including ranges that span non-letters. Tests should check that "[a-c]" matches "B", that "[!a-c]" rejects "B", and that a range crossing the two letter blocks behaves by code. The step bound and the error format stay as they are.